The report-inputs code in the CLI brings in a namespace alias for std::filesystem inside its anonymous namespace and refers to filesystem types and calls through it. This is a style cleanup: the filesystem names should be spelled out in full, so that readers don't need to look up what the short name stands for. Behavior must stay the same.

Inside the anonymous namespace in kvt::cli, this file declares a short alias, fs, for std::filesystem. It uses that alias in is_configuration_file's parameter type, in the directory_iterator loop in add_folder, in the is_directory check in report_inputs, and in the filename comparison inside the sort lambda. The alias saves a few characters, but it is one more file-local name to track, and other code is probably spelled out fully. I want to drop the alias and write std::filesystem at each use. A using-declaration for the individual names would also work, but that only trades one local indirection for another.

This is purely mechanical. Each replacement names the same type or function, so the extension lowercasing, the error_code handling in add_folder, the directory check, and the sort order by filename then by full path all stay as they are. The longer for-loop header in add_folder still fits within the usual width, so the formatter need not rewrap it. Since this has no observable effect, I don't need a new test. The existing tests should pass unchanged, especially those covering folder expansion and sorting.